Finding a box's best partner in the box index and rebuilding its node summaries are hot paths, and they do more work than they need to. Each member added to a summary re-checks whether members carry cells. Every open child gets a key bound even though it only decides anything when two volume bounds tie. The union-extent bound also makes a comparison that can never change its value. I want these paths faster, with exactly the same results: the same partner and the same tie-breaking by key, both with and without cells.

Today the rebuild of a node summary walks slots begin to end and calls Add for every slot whose slotFree_ entry is nonzero. Add widens the per-axis loMax, hiMin and extMin from the member's box. It then tests slotCells_.empty() on every call before widening cellMin and cellMax. That test has the same answer for the whole loop, so it belongs outside. I'll make Add a template on kCells, matching how Admits, KeyBound and SearchPartner are already templated. The rebuild then checks slotCells_.empty() once and runs one of two loops, calling Add<false> or Add<true>. Add is small and called per member, so I'll mark it ZAVO_INLINE. That macro comes from a small header that has to exist and be included at the top.

The search does the larger amount of waste. SearchPartner computes VolumeBound and KeyBound for each open child before ordering them. Beaten takes both bounds as values. The key bound only matters in two places: when the two children's volume bounds are equal (for ordering), and when a volume bound equals q.best (for pruning). Everywhere else it is computed and thrown away. Beaten will instead take the node index and the volume bound, and call KeyBound<kCells> only after bound == q.best holds. The ordering test will call KeyBound only when bound[1] == bound[0]. The short-circuit of || and && keeps the meaning exactly as it is now. The per-child keyBound array and its swap go away. The climb loop that visits siblings k ^ 1 on the way up also calls Beaten, so it must switch to the new signature too.

I'm keeping the bounds as they are, lazy but not cached. Caching key bounds per child would bring back the bookkeeping for no gain, since each bound is needed at most once or twice per node visit.

ExtentBound clamps v up to q.extent[a] and then to s.extMin[a]. The first clamp is dead. hi is the larger of q.hi[a] and s.hiMin[a], and lo is the smaller of q.lo[a] and s.loMax[a]. So hi ≥ q.hi and lo ≤ q.lo, and since rounded subtraction is monotone, hi − lo ≥ q.hi − q.lo. This only holds if q.extent is computed as q.hi − q.lo in the same precision. I still need to check where Search is filled in before I drop the clamp. If it is computed that way, the clamp never changes the result. I'll rewrite the comment above VolumeBound to say why the query's extent need not appear, and keep the clamp on extMin, which can matter.

Edge cases. An index with no cells must never touch slotCells_, and the Add<false> path guarantees this. Ties matter most: equal volume bounds between siblings, and a bound exactly equal to q.best. Lazy evaluation must give the same ordering and pruning as eager evaluation there. Degenerate boxes with zero extent on some axis test the extent argument at its limit.

A test should pin down that the partner found, and its key, are the same as a brute-force scan over free members. It should cover both with and without cells, and use inputs built to produce equal union volumes, so the key tie-break really decides. It should also check that summaries rebuilt after removals and re-adds give the same search results as before. A timing comparison would be useful but is secondary to getting identical answers.